Dialog objects that own a text buffer for their caption or status line get it in two different ways. The sensor-panel controls (port status, the rate readouts, the sensor and "all" toggle buttons, the page number) use `new[]` and `delete[]`, while the shared text-buffer helpers elsewhere use `calloc` and `free`. Two conventions for the same kind of buffer make it easy to release a buffer with the wrong routine, which is undefined behaviour. All dialog text buffers should come from and go back to one shared allocator. Each should start empty and keep its current fatal out-of-memory message.

In this file a local `allocate_text` takes a buffer with `new (std::nothrow) char[size]`. It calls `report_fatal_error` with the caller's message when that returns null, writes a terminating zero at the start, and hands the buffer back. `free_text` releases `d->dp` with `delete[]` and then points it at an optional static string. The other text-buffer code, `new_text_buffer` and `free_text_buffer`, does the same job with `calloc` and `free`. Nothing in the types stops a buffer from one family from being passed to the other family's release routine, and mixing `new[]` with `free` or `calloc` with `delete[]` is undefined. Rather than audit every pairing, I want a single allocator for this kind of buffer.

My plan is to declare the allocator and its matching release routine once, next to the other widget helpers, with a comment stating the contract. The buffer is taken at MSG_START, is empty, and is given back at MSG_END. Allocation goes through `calloc` and release through `free`, and the failure message still goes to `report_fatal_error`. I choose the `calloc`/`free` pair over keeping `new[]` because the other helpers already use it. Their `free` then stays correct without any change to ownership, and `calloc` zeroes the whole buffer, so "empty" holds by construction. I also rewrite `new_text_buffer` and `free_text_buffer` on top of the shared pair, so that each family has exactly one way in and one way out. In this file the local `allocate_text` goes away, `<new>` is no longer needed, and every MSG_START site calls the shared allocator with its existing size constant and message. `free_text` keeps its signature and its static-text fallback, and only the release call underneath it changes.

There are a few edge cases to watch. `size` is an `int` and `calloc` takes a `size_t`, so the shared helper needs an explicit cast. The callers pass positive constants, so that cast is harmless. `free(nullptr)` does nothing, which matches `delete[]` on null. The toggle button formats its failure text into `fatal_message_buffer` before it allocates, and that order has to stay so the message names the right sensor. The shared helper must not return after a null result on the assumption that `report_fatal_error` always returns. As far as I can tell it ends the program, but that still needs a look.

A test should cycle each of these dialog procs through MSG_START and MSG_END and check that the buffer starts empty and that release goes through the matching routine. It should also force an allocation failure and check that the exact caller message reaches the fatal report.